A sheet's tab strip gives no tooltips for its individual tabs. The thread's tip support only knows one fixed text per control, which is registered in advance. A sheet that asks for tab tips (its tip style is set) should show the tip of whichever tab is under the mouse. It should show nothing when that tab has no tip, whatever the sheet's own tip text is. This matters because each tab carries its own tip in the window description.

Today each control's tip is a fixed string. RegisterTip adds the control as a tool of the thread's tip window and records it in t_tips.controls. Its text sits in t_tips.texts, and HandleTipMessage answers TTN_NEEDTEXTA/W from that map. An empty text removes the tool. So a control with no tip text of its own can never be a tool, and its tip cannot vary with the mouse position. A sheet needs exactly that: the tip of the tab under the cursor.

Rather than have the sheet push a new text into the map on every mouse move, I'll let a control register a source function, a plain function pointer taking the HWND and returning a std::string, kept in a new t_tips.sources map. RegisterTipSource stores the source. If the control is not yet a tool, it adds the tool with ToolOf and TTM_ADDTOOLA and records it in controls. In HandleTipMessage, on either NEEDTEXT code, I ask the source and write the answer into t_tips.texts before the existing code reads it. That way the ANSI and wide paths stay unchanged, and an empty answer shows nothing. UnregisterTip must also erase the source, or a reused HWND would inherit it.

The header needs <string> and a comment on the contract: the source is called on the control's thread, and it is removed with UnregisterTip or the window. The sheet control then includes the tip header and registers its source when kTipStyle is set. Tests should cover several things: a sheet tool with no tip text of its own, a tip text that changes as the tab under the cursor changes, and no tip after unregistering.